The Python classes exposed by the native extension, including HookDefinitionData and HookDefinition, have no docstrings, so help() and IDE tooltips show nothing useful. Each bound class should carry a short one-line description of what it represents, so users can understand the API without reading the C++ source.

Right now the hook definition bindings register HookDefinitionData and HookDefinition with only a module and a name, so pybind11 gives them no class-level __doc__. HookDefinitionData is a plain mutable record with def_readwrite fields plus an input_mapper property. HookDefinition is built through the static create() factory, which checks the engine's limit before sealing the record. The cleanest fix is pybind11's own docstring argument to py::class_, which sets __doc__ with no wrapper code. I am doing the same across the other binding files as well (hook records, runtime, checkpoints, program results, receipt stores and so on) so the module reads consistently.

The wording needs care: the data class is what gets sealed with HookDefinition.create(), and the sealed definition holds phase, delivery, failure and effect classes, a predicate, and its canonical text. None of this changes behaviour. A test should assert that HookDefinitionData.__doc__ and HookDefinition.__doc__ are non-empty and begin with the expected text.